When a TIFF file cannot be read, the program gives no reason. A missing file and a file that libtiff rejects both fail silently, and libtiff's own complaints go to a console that a windowed program does not have. The opener should name a file that cannot be opened at all. For a file libtiff refuses, it should pass on libtiff's own explanation. Saving has a second problem. An 8-bit gray page whose palette runs white-to-black, or any other gray palette, is written as a full colour image. Such pages should stay 8-bit gray when saved.

Today `OpenTiff` is a bare `TIFFOpen`, so every message libtiff raises goes through its process-wide default handlers. In a windowed program those messages go nowhere useful. `ReadTIFFFileInfo` just returns false, and `LoadTIFFFile` and `SaveTIFFFile` return -1. The opener therefore cannot tell the user whether the path was wrong or the file was damaged. I could install global handlers with `TIFFSetErrorHandler`, but loads and saves run on worker threads. A global handler would mix messages from different handles and would need locking. Instead I want handlers bound to the handle. `TIFFOpenExt` with a `TIFFOpenOptions` carrying `TIFFOpenOptionsSetErrorHandlerExtR` and a user pointer does exactly that. Each open gets its own string to fill, and nothing goes to the console.

The error handler keeps only the first error. That is usually the real cause, and later ones tend to be follow-on noise. It formats into a fixed 512-byte buffer with `vsnprintf`, so a very long message is truncated rather than overflowing. It prefixes libtiff's module name when there is one. It must tolerate a null pointer, because load and save callers may not want the text. Warnings get a handler that does nothing: a file that only warns is still readable, and showing those messages would only alarm people. If the options allocation itself fails, I return a null handle. The reason stays empty in that case, which is an edge worth keeping in mind.

`ReadTIFFFileInfo` is where the user-facing split happens, so it takes a `TImageFileReporter&`. First I try the path with `TStdioFile` in "rb" mode. If that fails, the file is named through `FileMessage(IDS_CANNOT_OPEN_FILE, …)`, the same way other formats report a missing file. Only if the file opens but libtiff refuses it do I pass libtiff's words on through a new `TiffError` entry on the reporter. Every reporter implementation then needs that method, including the test recorder and the benchmark's printing reporter. Load and save gain an optional `std::string* reason` for the workers to surface. Every caller of `ReadTIFFFileInfo` must now pass a reporter.

The save side currently has `GrayRamp`, which accepts only the exact identity ramp. Any other 8-bit table goes through the palette-to-RGB loop. A white-first gray page thus becomes a 24-bit colour file three times the size, and it reads back as colour. I replace this with a four-way classification of the 8-bit table: ramp, white-first ramp, other gray, or colour. Both ramps keep their indexes with a plain `memcpy`. The white-first ramp gets `PHOTOMETRIC_MINISWHITE` and the plain ramp `PHOTOMETRIC_MINISBLACK`. Other gray tables are written as their gray levels under `MINISBLACK`. Colour still goes out as RGB. The per-pixel lookup becomes a `LookUpRow` helper that emits either RGB triples or single levels, with a flag choosing which. I want the classifier and lookup beside the other row helpers, probably with `WhiteFirst`, so other codecs can share them. 1-bit pages keep using `WhiteFirst(parts)` for their photometric.

For tests, valid fixtures read through `ReadTIFFFileInfo` should leave the recorder's summary empty, so warnings really stay silent. A nonexistent path should record the cannot-open file message, and a file libtiff refuses should record a TIFF error. A white-first 8-bit page should save as 8 bits, 1 sample and `MINISWHITE`. Loaded back, it should still be 8-bit, with a first table entry of 255 and pixel levels near the inverted originals.

The test loader's progress check is also loose. It should require that a successful load ends at 100 and a failed one stays below it. The damaged-file suite should go through the real opener and check that every refusal tells the user why.